The Settings dialog's Output Format row is only a read-only field with a down-arrow button. Clicking either just signals outward that the format list should open, so the dialog never shows its own list. The dialog should embed the same format picker used elsewhere. Choosing a format there should update the parameter boxes without writing anything. The list's state should be saved only when Ok succeeds.

Today TfrmSettings builds its own label, read-only QLineEdit edt1 and QToolButton imgbtn1. It installs an event filter on edt1 and emits FormatListRequested when the field or the button is clicked, so someone outside has to open a list and call ChooseFormat(std::string, int) back. The model also owns a List object. Load fills that list, keeps fieldText_ from it, and OkClick saves the list state directly. So the dialog is not self-contained, and the list logic lives in the model rather than the widget that shows it. I'll replace edt1 and imgbtn1 with a TFormatPicker constructed with TChoiceWrite::Collect, so that choosing a row writes nothing. Its FormatChosen signal connects to ChooseFormat, which now takes a QString to match. The dialog keeps a TIniStore& settings_ reference. Reload sets the picker's current format from the model and fills its list. The eventFilter override and FormatListRequested go away.

OkClick now takes a callback, and the dialog passes Picker->SaveFormatListState. The list state is then written in the same guarded sequence as the values and SetFormat, and only when validation passes. I hide the list before calling it. The tests should choose formats through the picker's rows, including expanding a category when the format row is not listed yet. They should check the picker's field text, and check that Cancel still leaves the settings file byte-identical.